After a new paragraph is put before or after a table in a document, anything that then walks the main text and touches that paragraph fails with "disposed or invalid". Sometimes this lasts a moment, and on a busy machine it lasts longer, so the code that runs next fails intermittently. When inserting a paragraph beside a table returns, the paragraph should already be reachable and usable by later code that enumerates the text. If the office never inserts it, or never makes it usable, the caller should get a clear error and not hang.

Right now NewParagraphBeside asks the model's service factory for a "com.sun.star.text.Paragraph" instance. It inserts that instance into the text with insertTextContentAfter or insertTextContentBefore, next to the table, and returns at once. The local reference stays alive to the end of the function. It was also declared const, so it cannot be dropped early. From what the failures show, the object we hand in stays the office's object for the new paragraph for as long as we hold it, and any call on it fails. Releasing it reaches the office on one of the office's own threads, at a time the office decides. Until that happens, enumerating the text gives out that same dead object for the paragraph. So returning right away means the next step that walks the text can run into it.

We can't force the release to finish, so the fix is to drop our reference on purpose and then wait until the office gives out a working object. I make `paragraph` non-const so I can call clear() on it after inserting. Then I loop: enumerate the main text, find the element just before or just after the table, and test it with a cheap property read, ParaStyleName. If that read throws RuntimeException, the paragraph is still out of reach, so I sleep 2 ms and try again. Sleeping a fixed time once or retrying at each caller would be worse. A fixed sleep is still a guess on a loaded machine, and retrying in callers spreads this quirk across the code.

Edge cases. If the table has no neighbour in the asked direction, the lookup returns null. That means the insert didn't land, so I throw rather than spin. The "before" case returns the element seen before the table. The "after" case returns the element after it. A table at the very start or end gives null. The loop runs against a 60-second deadline and then throws a RuntimeException saying the paragraph stayed out of reach, so a stuck office can't hang us. This needs <chrono> and <thread>. I keep the helpers in an anonymous namespace. Callers probably need no change, but it's worth checking that none of them relied on the paragraph object being returned or kept.

A test should insert paragraphs both before and after a table. Right after each call, it should enumerate the text and read a property of the neighbouring paragraph with no error, and it should repeat this many times to catch the timing dependence. Ideally it should also check that the error path throws when there is nothing beside the table.